Fetching a raw repository file through the tool holds the whole body in memory, and when the answer is put into a JSON reply the text gets escaped into a second, larger buffer. A large text file therefore sits in memory two or three times, and a binary file is buffered only to be thrown away. The goal is to hold a large text file once, never buffer binary content, and still produce JSON byte-for-byte identical to today's.

Today get_raw_file takes the whole reply body as a string, checks it with well_formed_utf8, and returns it. Whoever builds the JSON answer then has to call append_json_string into a fresh string. That is a second copy, about the size of the text or larger. I want the body to stream into a scratch file. The UTF-8 check and the count of escaped bytes should run piece by piece as the data arrives, so read() can reserve the escaped size plus the two quotes and a fixed margin for the answer around it. Then the text needs to become head + quoted string + tail within that same buffer. For that I need a helper, json_string_content_size, that gives the number of bytes between the quotes from the same escapes table, adding 1 for a two-character escape and 5 for \u00XX. Per-piece results can then be summed.

Escaping forwards in place would overwrite bytes not yet read. So wrap_json_string resizes first, writes the tail, then escapes from the back. Every byte expands to at least itself, so the write position never passes the read position. Malformed UTF-8 needs U+FFFD substitution, whose sizes the counter does not model, so that case falls back to append_json_string into a new string. The test should compare against head + append_json_string + tail for awkward strings, with and without reserved room, and check that the data pointer stays the same when room exists and the text is well-formed.